Invert Selection (Ctrl+D) is far too slow on a Type with many Samples. With thousands of Samples under one Type, inverting the check marks takes much longer than it should, and the time grows faster than the number of Samples. Select All and Uncheck All also spend time remeasuring name text that never changes. Inverting marks should take one pass over a Type's Samples. It should still go from the last Sample to the first, skip partially checked Samples, and leave the Type showing the right state. Large measurements have to stay usable with this command.

Today `itemOperationsRk::invertCheckMarks` walks each Type's Samples from last to first and calls `toggle` on each one. Every change to a Sample fires `itemChanged`, and the tree's handling of that notification recounts the Sample's siblings to set the Type's mark. So inverting N Samples costs on the order of N² work. The same `itemChanged` connection in the constructor also calls `widenNameColumn(nameWidthOf(item))` for every changed item. That measures the name text each time, even though only the check state moved.

The tree already has a way to avoid the recount. `uncheckAllItems` and `propagateCheckState` record the new state in `m_seenSampleState` before they change a child, so the child's own notification finds nothing to recount. I'll give the tree a method that does the inversion the same way. For each Sample, from last to first, it records the inverted state and then sets it. It skips `PartiallyChecked` Samples, which I think `toggle` also left alone. At the end it calls `refreshTypeCheckState` once. `invertCheckMarks` then calls this method in place of its per-Sample loop. I keep the Type-level `toggle` branch as it is. The Type's mark in between does not matter: it could only have passed through Checked or Unchecked when all its Samples already were, so one refresh at the end gives the right result. Putting this in the tree keeps `m_seenSampleState` private to the tree. The other file then has no reason to reach into it.

For the width measuring, I'll add a flag that means "check marks are being set by the tree itself." The `itemChanged` handler skips `widenNameColumn` while the flag is set. I set it with `QScopedValueRollback` in the new method, in `uncheckAllItems`, and in the child loop of `propagateCheckState`. These calls can nest, because propagation runs inside them through notifications. The rollback restores the outer value, so nesting is handled. One flag at file scope is enough, since every call that sets marks runs to its end on the interface thread. A per-instance member would also work, but the handler cares only whether some mark-setting call is running. The Type's own change inside `refreshTypeCheckState` is skipped too, and that is fine because its name does not change.

The edge cases to keep in mind are these. A Type with no Samples just refreshes its state. A non-Type item passed in returns early. A Sample with a partial state stays as it is. Edits that really rename an item, or marks set by the user, still happen outside the flag, so the column still widens for them. The header needs the new declaration, with a comment on why it exists.

For a check, I'll add a benchmark. It builds 10,000 Samples under one Type with every other Sample checked, calls `selectionAllFcn`, and processes events. Afterwards exactly 5,000 Samples should be checked and the Type should be `PartiallyChecked`, however many iterations ran. That test covers the speed, the number of checked Samples, and the single final Type state.